Pretty-printing the compact JSON is slow because it copies text one character at a time, and the accounts file is rewritten for every refreshed account. I want it faster, with exactly the same output, including strings that contain escaped quotes.

Today `indent_compact` appends every character outside strings one at a time. `string_end` walks each string character by character, stepping two positions past a backslash. I want to copy whole runs of text between punctuation marks in one append. Each bracket, comma or colon will flush the pending run before writing its own output, and any leftover run is appended at the end. An empty `{}` or `[]` needs the run start moved past the closing bracket. For `string_end` I plan to jump to the next quote with `find` and then count the backslashes right before it. The quote closes the string when that count is even.

Counting backwards is the risky part. The count must stop at `open + 1` so it never reaches the opening quote. An escaped quote straight after the opening quote and one just before the closing quote are the easy cases to get wrong. So is an even run of backslashes right before the real closing quote. An unterminated string should still end at the text's end. The new test case puts all of these but the unterminated string in one array, with a number between them so the run flushing is checked around strings too.